The screenshot tour and the UI tests still reach the device through a direct accessor on the main window, w.Device(). That accessor is going away. Device access now belongs to the window's session object. The tour and the tests need to check device idleness through that session so they keep building and keep waiting correctly.

In this tour program the waits after clicking bReadConfig and bReadAll check two things: the status text ("Конфигурация считана", then "Параметры считаны") and w.Device().IsIdle(). The main window is probably moving device ownership behind a session object reached through Session(), so the direct Device() accessor on TfMain stops being the place to ask. The sibling test files (config page, image commands, params page, the other tour) all make the same substitution, w.Session().Device().IsIdle(). Here I do the same and change nothing else. The WaitFor timeouts stay as they are: the default for the config read and 60000 for the params read. The Fail messages stay unchanged too.

I am not adding a forwarding Device() on TfMain to keep old callers compiling. Every caller should go through the session, so one path to the device stays clear. The tour itself acts as the check: it has to build and still reach the screenshots after both reads finish. I still need to look for any remaining callers of w.Device() elsewhere.